The plug-in's working state sits in loose globals: the game list, the output path, the processing options, the automatic-default flag, the selection and the job state. This makes the settings and option logic hard to test in isolation, and tests must reset shared globals between runs. This state should live in one place that functions receive explicitly.

Today StartTarselProc assigns the free globals outputBase and GameList. LoadSettings and SaveSettings, and probably CommitOutputBase and ResetOptions, reach into globals such as ProcessingOptions and makeDefaultAutomatically. The settings tests need a SetUp that resets those globals and a TearDown that calls it again. The reason is simple: state that every function touches implicitly cannot be handed to a function under test. I plan to gather the list, the choices, the job state and the selection into one TSession, declared in a session header. The plug-in keeps a single Session instance beside Plugin. The option logic then takes its choices as a parameter. With that, tests can build a fresh choices object with no global reset at all.

In this file the entry point sets Session.outputBase and Session.GameList, and Session is passed to LoadSettings and SaveSettings. Elsewhere, the TGameList global definition goes away. The mouse, keyboard and output-field handlers switch to Session members, and CommitOutputBase gains the choices argument. StartProcessing no longer sets JobState.currentPath from outputBase. Whether the job now takes the path from the session still needs a look. Tests should pin down that ResetOptions restores the defaults but keeps the path and the mode flag, and that CommitOutputBase returns Unchanged, TakenAndReset or Taken as before.